Test fixtures that seed the store have to create a record and then fill it field by field. That takes four or five setter calls, each wrapping its value in std::string, and sometimes a temporary that is dereferenced only so it can be mutated. The client registry tests and the other fixtures are mostly this noise, which hides what each test actually sets up. I want a record's field values to be given in the same call that creates it, using field names, and the seeding in these tests rewritten in that style.

Right now every seeded record in the client registry tests starts with a create call such as createClienteWithBarCode, createParametroWithAttributo or createAgenteWithCodice. Except for the agent, the test then dereferences the result into a local and calls one setter per field: setCodice, setRagioneSociale1, setPartitaIva, setLingua, setDescrizione, setValore. SetUp does this for "C001". The checks test does it for "X". The parameters test does it for DIC-MASTROCEE and for a loop of DES-* entries. The search test does it for a loop of awkward names. In several places the local exists only to receive setters and is never read again.

What these tests need is a way to hand the creator the field values up front. That way each record reads as a single declaration of its contents. The other fixtures in the project follow the same pattern: the order entry helpers listino, articolo and colore, the archive's order helper, the export CLI setup and the HTML report test. So the form has to work across entity types. It also has to take mixed values: strings, integers like status, doubles like quantita, and ISO date text like dataCreazione.

The creators probably accept an optional list of name/value pairs, using the field's camelCase name as the key. Existing single-argument calls such as createColoreWithBarCode("10000", lana) still appear, so the list has to be optional. I prefer this to adding builder helpers inside each test file. It matches the keys the tests already use in their setter names, it works the same way for every entity, and it removes the temporaries altogether. Where the test still needs the record afterward, it keeps the dereference. "X" in the checks test is one example, because the test then calls setMastro and setTipo on it and runs the problem checks.

There are edge cases. Field names are now strings, so a typo in a key would not be caught by the compiler. The creator probably needs to reject an unknown name rather than ignore it, and that needs checking. Values built at runtime have to pass through unchanged. That covers std::string("Campo ") + attributo, an empty valore such as the DES-10 entry, and const char* names that contain %, _, an apostrophe or non-ASCII text. The search test relies on those arriving literally.

The setting order may also matter. Before, fields were assigned after creation and before commit. Now they should be in place at the same point, before db->commit() and before the view controllers are built. Any field that triggers side effects on set, such as Lingua, Listino or date parsing, should behave as the setter does.

These rewrites should change no assertion. The registry expectations, for example the "Il Mastro e' obbligatorio !" check, and the literal search results should all still pass. That pins down that each field given by name lands exactly where its setter would have put it. A targeted test of the creators would be worth adding as well. It should cover each value kind, at least one unknown key, and the omitted-list form.